Saving from the Compression dialog writes the file under exactly the name typed, so "rocket.jpg_jpeg2" gets no ".jpg" or ".elt" extension. File > Open then doesn't list it under its format's filter. Compression saves should get their format's extension the way File > Save does, and ".jpeg" should be accepted as-is.

Today the Compression save in Command2_Click takes chosen.path unchanged. Meanwhile saveTarget in the main window adds the extension inline: it appends a dot unless the typed name already ends in one, then adds the extension. Neither place recognises an alternative spelling such as "jpeg". I want one shared rule next to withDefaultExtension, called withExtension. It looks only at the file name, not the folder, so a dotted directory doesn't count. It keeps the path unchanged when the text after the last dot matches the extension or one of the `alike` spellings, ignoring letter case. Otherwise it appends the extension to the whole name. withDefaultExtension won't do, because it treats any suffix as good enough, and "jpg_jpeg2" is not an extension. A trailing dot ("out.") gets just the extension, not a second dot.

Compression calls it with "jpg" plus "jpeg" as an alike, or with "elt". saveTarget switches to the same rule. Tests should pin down these cases: "rocket.jpg_jpeg2" becomes "rocket.jpg_jpeg2.jpg"; "out." becomes "out.jpg"; "PHOTO.JPEG" stays as it is; a dotted folder with a bare file name still gets the extension.